When the name given to open a system file is a folder, the program reports an I/O error about an unreadable file ("is a directory"). A folder is not a system file, so this should be treated like a missing file, with the usual "not found" message and outcome.

Right now OpenSystemFile only checks std::filesystem::exists before trying rtl::TTextReader::Open. A folder passes that check, the open fails, and the failure branch picks EISDIR for the E/A-Fehler text. So a folder counts as "there but unreadable" when it should count as "not there". I'll extend the existence test to reject directories too. A folder then sets result to TOpenOutcome::Missing and shows message 1141, as a missing file does. The read-failure branch then only has to handle permission problems, so the EISDIR case goes and errno comes from ::access alone, with EIO as the fallback.

The command-line path has to agree. Otherwise it hands a folder name through as if it were a file. That includes a folder found by the case-insensitive MatchPathNoCase fallback, so that result needs the same check. Tests should cover a folder name ending in Missing with no I/O box, an unreadable real file still giving the I/O error, and a folder given on the command line being flagged as FileMissing.